Two test suites each keep their own copy of a small helper that captures the beep reasons of failed runs instead of letting them sound. The copies already differ a little. Keep one thread-safe version in the shared fetch test support so both suites record beeps the same way.

Today the fetch-run tests define a beep recorder class inside their own file. The OAuth fetch tests define a near-identical class called TBeeps. Both do the same things: install a handler through platform::SetBeepHandler in the constructor, append each reason to a vector under a mutex, clear the handler in the destructor, and hand back the collected reasons with std::exchange in Take. Both suites already include the shared fetch test support header, so I declare one TBeepRecorder in the fetchtest namespace there. I put the definitions in the support source file, which then needs platform/Beep.h and <utility>.

The two test files drop their local classes and their own include of platform/Beep.h. The OAuth fixture uses fetchtest::TBeepRecorder, and the fetch-run file adds a using declaration. Behaviour has to stay exactly as it is. The handler is global, so only one recorder should be alive at a time, and the destructor resets the handler to nullptr. The existing beep assertions in both suites should still pass without any change.